In the table views (the normal-distribution value table and the critical tables such as the rank-sum table), the note row beneath the table should have a blank row header. It should not carry a row number as if it were one more row of values. The real rows must keep their own titles, like "3.0" or "14". Then a reader can tell at a glance where the table ends and the footnote begins.

These views show their tables through a TSheetModel. The row header comes from the model's data at column -1, which I reach with IndexOf(-1, row). The note under each table starts with '*' in its first cell. Its header probably still gets a number or title the way ordinary rows do, so the footnote looks like part of the table. The fix belongs where the row titles are produced for these tables. The note row's title should come out empty and every table row should keep its own label. I don't want to hide the header for the note row in each view separately, because both kinds of view share the sheet model. I also still need to check how each table fills its titles, so that no row past the last one gets a generated number.

The test should cover both kinds of view through the same check. In the normal-distribution table, row 31 holds the note and row 30 is titled "3.0". In the rank-sum table (frmRST), row 28 holds the note and row 26 is titled "14". For each, the note row's title must be empty, the titled row must show its label, and column 0 of the note row must start with '*'. That last check proves I am looking at the note and not at a blank spacer. The test opens the critical table view too, so it needs that header included alongside the value table view.